Long-running work on big state vectors cannot be stopped today. Applying a gate, computing probabilities, building the sampling table, collapsing or resetting a state of many qubits runs in native loops to the end, so Ctrl-C or another signal is ignored until the whole pass is done. The memory guard also has gaps. It compares a request only with the machine's physical memory, so inside a container or under an address-space limit a large allocation is attempted instead of being refused with a clear MemoryError. Signals should take effect mid-pass. Refusals should say which limit a request exceeds.

Right now every kernel in this file walks the whole state in one uninterrupted pass. `dense_1q` and `diagonal_1q` loop over blocks of `2 * stride`. `for_each_base` is plain nested loops for one or two targets and zero-bit insertion for more. `set_basis_state` is a single `std::fill`. The reductions, the probability checks, `build_cdf` and the renormalisation in `collapse` are flat loops. Nothing in these paths ever returns to anything that could notice a pending signal, so a 30-qubit pass cannot be stopped. The fix is to give these loops a place where they report progress. I will use `count_work` and `in_pieces` from `core/interrupt.h`. When the stop hook asks to stop, `Interrupted` is thrown from there.

Checking on every amplitude would cost too much in the innermost loops. So I count work in pieces of about `kPollWork` amplitudes. A state of at most `kPollWork` amplitudes keeps its current loops exactly and calls `count_work(dim)` once at the end, so small states pay nothing.

For larger states I add `for_each_run`, which walks runs of contiguous indices. It groups short runs into pieces and cuts a run longer than `kPollWork` into pieces of its own. `for_each_base` and the strided kernels can then be expressed as runs with a start function. The two-target case where whole outer blocks fit in a piece is the exception: I write it out as explicit loops rather than a closure. Inside a closure the loop bounds are reloaded for every base, because the kernels' stores may alias memory, and that would slow down the common case. The many-target case keeps the zero-bit insertion, now computing each run's start from its run number.

Order matters in some places. `build_cdf` carries `running` across pieces, and the module promises numpy's floating-point operations in numpy's order. The pieces must therefore run in ascending order, covering indices 1 to n−1. The normalisation divisor is read only after the whole sum is done. `pairwise` counts `n` at each leaf, so the sum's order is untouched. `check_probabilities_exact` keeps its Kahan loop and counts every 0x10000 elements. `apply_matrix_reference` counts 1 per base.

An interruption leaves the buffer being written partly updated. The header has to say so, and callers must either work on a buffer they will discard or run inside an Uninterruptible scope. For the same reason the diagonal binding must release its buffer view on the way out. I also add `copy_state`, so that copying one state into another can be interrupted too.

For memory, `memory_refusal` takes over the wording. It checks in this order: overflow or more than `ptrdiff_t` can address, then physical memory, then the cgroup limit, then address space left under RLIMIT_AS. `cgroup_memory_bytes` tries cgroup v2 and then v1, and reads the limit once. The literal "max" fails to parse as a number and so means no limit. `address_space_left` subtracts the current mapping, taken from `/proc/self/statm`, from the limit; if that file cannot be read, it falls back to the whole limit. Because the address space left depends on what is mapped at the time, the binding's per-n cache of verdicts has to go. `state_memory_error` and the new results guard in the binding both use this text.

Tests should check that results are bit-identical to before for states just below and above `kPollWork`, for zero, one, two and three or more targets, and for strides both shorter and longer than a piece. They should check that `build_cdf` and `collapse` still match numpy exactly. A stop hook that fires partway through a large kernel should produce `Interrupted`. Finally, the refusal message should name the right limit when RLIMIT_AS is lowered.